The test helper that records a receiver session's class-lifecycle steps and clicker hand-overs depends on hooks the session is losing. The session is being split into separate parts: the channel to the software service, the clicker endpoints, the answer pipeline and the class lifecycle. The lifecycle and clicker calls now go through those parts and no longer through overridable methods on the session, so the helper would stop compiling and stop seeing the calls. The helper must keep recording them in the order they arrive, keep its existing switches for passing each call on or faking it, and leave the existing tests unchanged.

Today RecordingSession inherits CReceiverSession's constructors and overrides a set of its protected virtuals. On the lifecycle side these are ActivateAssessment, DeactivateAssessment, StopClass, ActivateQuestion, SetClassroomName and OnActivatedStatusResponse. On the clicker side they are KnownClickers, ClickerShortAddresses, RejoinWithoutLogin, DisconnectClickerInSoftware, CancelRaisedHandInSoftware and OnDeviceDisassociated. Each override except OnActivatedStatusResponse, KnownClickers and ClickerShortAddresses writes an entry to m_calls through Record. It passes the call to the base class only when runLifecycle or realClickers is set. Otherwise StopClass returns switchingClasses, KnownClickers returns the test's clickers, and ClickerShortAddresses returns 0x0101 and 0x0102.

Those overrides break because of the split. The session now hands the class state to a CClassLifecycle and the clickers to a CClickerEndpoints. The notifications reach the lifecycle through IClassSteps, and the lifecycle, the notifications and the goodbye reach the clickers through IClassClickers. The session offers UseClassSteps and UseClassClickers so that something else can sit in front of those parts. The session-level virtuals for these calls no longer exist, so the overrides have nothing to override. OnDeviceDisassociated is the one exception: it stays on the session, so I keep that override as it is.

I will write two small nested classes, one implementing IClassSteps and one implementing IClassClickers. Each holds a reference to the session, records through it, and reaches the real part through ClassLifecycle() or ClickerEndpoints() when the matching flag is set. The session keeps both as members and installs them in its constructor body. Because the flags, the fake values and Record all stay on the session, the tests that set them do not change. I could instead subclass CClassLifecycle or CClickerEndpoints, but the interfaces are the seam the session now offers for this, and the parts probably are not meant for subclassing. Nested classes can also use the session's private Record and Id without new friends.

Construction and destruction order need care. The recorders are built after the base, and at that point they only store a reference to the session, so passing *this to them is harmless. UseClassSteps and UseClassClickers run after the recorders exist. The base constructor attaches to the receiver before that, though, so I should check that nothing can reach the steps or the clickers in that short window. On teardown, the destructor body calls Close() while the recorders are still alive, which matters because the goodbye goes through the clickers. The recorders are destroyed before the base destructor runs, so I should confirm that nothing calls them after Close().

The interface brings some details of its own. Clear is part of IClassClickers and has no earlier counterpart. I forward it to the real endpoints without recording it and regardless of realClickers. ShortAddresses and KnownClickers are const on the interface, so Real() must be a const accessor that still returns a non-const reference; that works because the recorder holds the session by reference. OnActivatedStatusResponse stays unrecorded and is forwarded only when runLifecycle is set, as it is today.

The existing tests are what should confirm this. The recorded sequence must come out entry for entry as before, for example "stop class", "rejoin" and "disconnect clicker" in arrival order. With runLifecycle off, StopClass must answer switchingClasses. With realClickers off, the fake addresses and the test's clickers must be used and the real endpoints must not be touched. With both flags on, the calls must reach the real parts and produce their real effects.